The label text reader caps paragraphs, but a line break inside a paragraph starts a new line too. So thousands of line breaks in one paragraph, at a huge font size, escape the cap. Line breaks should count toward the same line limit as paragraph ends, so such text is cut in the same place.

The RTF label reader already enforces limits that the labelLimits test pins down: a character cap (kMaxCharacters), a paragraph cap (kMaxParagraphs) and a font size clamp (kMaxHalfPoints). Only paragraph ends seem to count toward the paragraph cap. A soft break (\line) probably just appends a line break to the current paragraph. So "x" followed by 3,000 "\line x" at \fs32000 stays one paragraph with 3,001 huge lines, and the limit meant to bound layout work does nothing. I want every line the reader produces, whether it starts at a paragraph end or at a \line, to share one count. Cutting at the break itself is better than adding a separate per-paragraph cap on breaks.

I'll add two rows to labelLimits_data. In the first, one paragraph of breaks keeps 1 + (kMaxParagraphs - 1) * 2 characters, each break plus its "x" counting as two, and the size is clamped to kMaxHalfPoints. In the second, two earlier paragraphs and the empty start of the third use up lines before the breaks. Only kMaxParagraphs - 3 breaks should survive, and the trailing "c" paragraph is left empty. That checks the count carries across paragraphs and breaks.